The spooling tests and the bank window model still lean on a hook, parameterRedrawn, that reports each spooled parameter with its value. It only exists for tests and duplicates what the refresh table already redraws. The queue's special keys are also written as bare -1 and -2 wherever pairs are queued or matched, so a reader has to remember which means a program change and which a bank change. I want the redundant hook gone, with tests watching the real view redraws instead. The two special keys should carry names that every producer, consumer and test shares.

Today BankWindowModel::FirePar handles a pair by key. A key of -1 is a program change and -2 is a bank change, limited to user banks 0–6. Any other negative key is dropped. Keys 0 and up go through ViewRefresh::Redraw with the SpooledKnob cause, and then the parameterRedrawn callback is called with the key and value. The MIDI input side queues -2 when controller 32 follows controller 0, and queues -1 for program-change status bytes. The magic numbers appear in the handler, the model, the header comments and every test table.

The callback is a second way of saying "this knob was redrawn", and nothing in production needs it. The refresh table already sends the redraw to each view's display-control hook. So I'll delete parameterRedrawn. The tests will then watch what actually happens: in the model test, MidiHooks.bankSmallDisplayControl, and in the Qt tests, ModelBridge::bankSmallDisplayControl. The echo tests want the GONOT flag as it stands at the end of each knob's redraw. For those I'll connect to expertDisplayControl, since the Expert view is the last view a spooled knob redraws. The value drops out of what the tests record. That is fine because the value is already stored before spooling, and the hooks only pass the key. Expected lists shrink from pairs to keys, for example {27, 28, 27} for the alternating case.

For the keys, the natural home is Rodo_Edit_Module, next to the queue declaration and QueuePair. I'll add kProgramChangeKey = -1 and kBankChangeKey = -2 there, and use them in the MIDI handler, in FirePar, and in the test tables. The numeric values don't change, so the plain "key < 0 return" guard stays correct for any other negative key.

The tests should pin down a few things. A run of one knob redraws the bank miniature once, for that knob. Alternating knobs each redraw in order. GONOT is up during every redraw. Bank and program changes still show the expected program, like "B-6", without redrawing knobs. Out-of-range banks and programs are ignored. I'll also add a case for a key of -3, below the named ones, which should do nothing at all.